Two list tests build the same fixture by hand: a 320 by 300 page that scrolls, holding a non-scrolling table of 44-point rows as tall as all its rows, placed some distance from the page's top. The copies have already drifted. One turns off content-inset adjustment on the table and the other does not, so the tests are not quite pinning the same thing. More tests of tables used as cards of a page are coming. They should be able to ask for this arrangement in a single line, with the row count and top offset as the only things that vary.

Today ATableInsideAScrollingPageBuildsOnlyTheRowsThePageShows and AnOffsetOrSizeThatIsNoFiniteNumberIsRefused each assemble the same scene. Each makes a ScrollView of Rect{0, 0, 320, 300} with inset adjustment set to Never and adds it to a parent (a pager in the first test, the window in the second). Each then creates a Rows data source, and a TableView at some top offset whose height is 44 times the row count. The table has scrolling disabled, a 44-point row height, PickerCell registered as "row" and the data source attached. Finally each sets the page's content size to top plus all the rows. Only the parent, the row count (20000 or 3000) and the top (100 or 0) differ.

There is one real divergence. The second test never calls setContentInsetAdjustmentBehavior(Never) on the table, while the first does. For a table that does not scroll and sits flush at the top, I don't expect that to matter. Still, it is exactly the kind of drift a shared builder removes, and I'll accept that the second test now gets the table inset set to Never as well. Its assertions are about a non-finite offset or size being refused and about how often rows are asked for. It should still hold, but I'll rerun it to be sure.

I want a small aggregate that keeps the page, the table and the rows alive together, plus a free function taking the parent View by reference, the row count and the top. A member of the ListTest fixture is another option, but the builder needs nothing from the fixture, and a plain function keeps it usable from any test in the file. I'll return by value and initialise the rows shared_ptr in the struct, so there is no chance of forgetting it. Using the page's contentSize formula inside the builder keeps the page's content and the table's height tied to the same row count. That was the easiest thing to get wrong in the copies.

At the call sites, I'll bind const references to page, table and rows from the returned struct. That way the bodies of both tests, which use those names heavily, stay untouched. The struct is held as a const local, and the references are to its shared_ptr members, so their lifetime covers the test. The first test keeps its pager setup and passes *pager as the parent. The second passes *window. Both still call driver.layout() themselves afterwards, and the second still sets its content offset to 440 before layout, because the builder deliberately does no layout or scrolling.

The same clean-up is happening elsewhere in the suite. The welfare-page tests are folding their repeated server reply and tab opening into a single page-opening helper. So this follows an established direction rather than inventing a new style.

No new test is needed. What matters is that both existing tests pass unchanged in what they assert. The first should still build only the rows the page shows, follow the page, and build none while off the pager's view. The second should still refuse NaN and infinite offsets and sizes without asking the data source for more rows. The builder's comment should state the geometry plainly, so later card tests know what they get.